The DXF import dialog has three annoyances. Its file browser always opens in the projects folder, though site plans usually sit beside the open study or wherever the last file was picked. The units combo can be too narrow for the translated unit names. And when the import is refused because the file could not be read, focus still jumps to the scale field. The dialog should start browsing in a sensible folder, show the units in full, and focus the right control.

Today btExaminarClick seeds the open dialog with TDatos::Instance().projectsDir every time and forgets the chosen path. The same shared settings object is gaining a start folder and a remembered folder. StartFolder prefers the current study's folder, then the last folder used, then projectsDir, and it skips folders that no longer exist. RememberFolder stores the folder of a picked file. The report PDF export and the circuit editor are switching to these helpers too, so I use them here rather than keep a per-dialog last path. I remember the folder only after a non-empty path comes back, so a cancelled dialog changes nothing. The tests on the settings object already check the order of choice and the fallback, so this dialog needs no new test for that.

For the focus: when outcome_.accepted is false, AceptarBtnClick always focuses txtEscala_. If selection_.problem() is non-empty, though, the fault is the file, not the scale, so I focus the browse button. I find it by its object name "btExaminar" through findChild and skip focusing if the lookup fails. The units combo is filled in the interface language only when the dialog is shown, so its width must not be fixed earlier. Setting AdjustToContents lets it grow to fit its longest entry.